When the serial port behind the CW key line disappears during Field Day, a function-key message containing "!" no longer enters the contact. The operator believes the QSO went into the log, but it did not. Also, the "port went away" notice appears only once. The next contact's Enter can clear it, and then later F-keys do nothing with no explanation. A "!" should log the contact even when the line is gone, whether the port was missing before the message started or vanished partway through it. Every press while the port is away should show a short loss notice again, without another beep.

Today `CWKeyer::Transmit` checks for a serial keying type with a closed port, calls `CWSetup`, and returns as soon as `lineLost_` is set. That return comes before the "!" branch, so the character that would call `Mains` is dropped along with the keyed characters. A message like "TU !" sent while the pair is down therefore keys nothing, which is correct, but it also saves nothing, which is wrong. The same happens when the port vanishes partway through "TU TU TU !": every remaining character, the "!" included, goes through the same early return.

I don't want to call `Mains` directly from that early return. That path can run inside the port's vanish handling, so the save step would run from within the loss and while `CWBuffer` still holds the rest of the message. Instead, a "!" met while the line is lost should only record that a save is owed. The drain clears that record when it starts, and probably settles it once it ends, so the save step runs exactly once, after the buffer is empty. I'm also moving the "!" handling into one helper that both the key-line path and the WinKey path use. The other CWKeyer tests cover how that helper treats a refused contact's report.

The notice itself is changing too. The long "went away … until it is back and CW is sent again" sentence becomes a shared constant, "CW key line's port lost: nothing is keyed.", so tests compare against the same text the keyer writes. The loss should be stated again each time F1, F2 or keyboard CW runs into the missing port, because the previous contact's save may have blanked the status line. The beep should stay a one-time event per loss. I still need to check that `CWSetup` re-states the notice on each attempt without beeping.

There are several edge cases. The save step blanks the status line, and afterwards the loss notice must still be showing. A second, separate loss after the pair comes back must beep again. When the pair ends mid-message, the line may be let up, but no key-down event may follow, and fewer units are sent than the full "TU TU TU" would take. No serial device may stay held afterwards.

In the existing test the notice is now the shared constant. The away phase presses 112, 113 and 'k', blanking the status line before each press. After each one the status should read the notice again, the "CW key line" told-count should go from 1 to 4 and stay at 4 after the port returns, and the beep count should stay at 1. The test needs `log/logbook.h` for a real `LogBook` so it can check what was actually written.

The new test should wrap `onVanished` to flag when it is inside the loss, and assert in `onMains` that it isn't and that `CWBuffer` is empty. It appends a record and clears the call, as the real save step would. It covers two cases: the port already gone before F2's "TU !", and the port ended by a 300 ms timer during F3. After each case it checks `main.saves`, the logged call, that the status ends as the loss notice, and that beeps go 1 then 2; after the second it also checks the line count of fdlog.dat, that no dialogs appear, and that no device is held.